The window save file is shared by every run in a session, but push and pop open it with no coordination. Two runs can read the same next-free position and overwrite each other's records. A run ended by a signal can leave the file half written, or holding records it never popped. Rewriting a whole file truncates it first, so a failed write can leave it empty or mixed. Shared files should change one run at a time, be put back when a run is killed, and be replaced all at once or not at all.

Today `FileSystem::OpenBinary` only opens a file for reading and writing, creating it when missing, and `WriteAll` replaces contents in place. `PushWindow` reads P, writes the record and then writes P through that plain handle. Nothing stops another run from doing the same in between. The POSIX `WriteAll` also opens with `O_TRUNC`, so a failure part way through leaves neither the old contents nor the new.

Callers could wrap `OpenBinary` in their own advisory lock, but that lock has to cover the whole read-modify-write. It also has to notice that the path was removed or renamed between the open and the lock, and it has to keep ending signals waiting until the file is closed. That belongs in one interface call, `OpenLocked`, whose handle holds both the lock and the signals for as long as it lives. Its contract says to remove the file before closing, because closing releases the lock. It defaults to `OpenBinary`, so memory file systems and test doubles keep working. `RestoreOnEndingSignal` is separate because a run that dies pops nothing, so the file has to go back to what it showed before the run's first record, or be removed when that record was the first in the file. It only restores when the head still reads the expected bytes, so another run's later changes are kept. An empty path cancels it, only one file is tracked at a time, and memory file systems ignore it, so it defaults to a no-op. `ReplaceFile` writes a new file in the same folder, makes sure it reaches the disk, and renames it over the old name. I make it pure virtual, so every implementation, including the memory ones, needs an override, and I will check which ones exist. I also state in the class comment how created files treat symbolic links owned by another user or left dangling.

Tests should pin down that a failed `ReplaceFile` leaves the old file unchanged and no new file behind, and that a symbolic link at the target is replaced rather than followed. They should also check that `OpenLocked` on a memory file system acts like `OpenBinary`, and that push and pop still round-trip through the locked handle.